ModemSession hands out its shared state as raw mutable atomics: ready, baud index, mode, reading and the connection flags. Any caller, tests included, can read or write them directly and has to call .load() at every use. The session should own its state. Callers should read plain values and change state only through the session, so that ready and baud handling each happen in one place.

Today the main-dialog update test waits for `dialog.session().deviceReady().load() == 1` and compares `baudIndex().load()` to 4 and to the expected modem rate. That only works because the session returns references to its `std::atomic<int>` members. Elsewhere the same reference lets `Modem::start` assign `deviceReady() = 1`, and `MonitorHooks` carries pointers to the atomics and a `rateFound` callback so the profile can record the rate. I am making the session's accessors return values. `deviceReady()` and `reading()` become bools and `baudIndex()`, `mode()` and `stConnect()` become ints. Writes move behind session methods such as `ready()` and `loadProfile()`. Tests that really need to poll the raw flag get a const view through `readyFlag()` and `readingFlag()`. I prefer this to keeping non-const references "for tests", because the references are exactly what let callers skip the session's own bookkeeping.

In this file the change is mechanical. The readiness waits now test `deviceReady()` as a bool, including the compound wait that also looks for `kGetCfg` after the reopen. The baud checks compare `baudIndex()` directly against 4 and `c.modemAfter`. The test still has to pin down the same behaviour. Before the update the modem is ready at index 4. Afterwards the port is reopened, the modem is found again and configured, and index-0 scans happen `c.scans` times. The session ends at the expected rate and the profile file holds the saved rate byte. The monitor tests lose `rateFound`, so they probably read the found rates from the "Modem answered at " log lines instead.